The calculator form mishandles brackets and errors. Opening a bracket on a fresh display keeps the initial "0" in front of it, so "(2-1)×3" appears as "0(2-1)×3" and gives no answer. When a calculation fails, for example "1÷0" or "5+×", the result box just stays empty and the user gets no explanation.

A bracket on a fresh display should replace the zero, the way a digit already does, so bracketed sums evaluate correctly. A failed calculation should say why: division by zero gets its own message, and anything else gets a message saying the expression is incomplete or wrong.

The key-sequence test tells me how the form behaves now. Typing 0, 0, 7 shows "7", so a digit already replaces the lone starting zero. Shift+9 or Key_ParenLeft on a fresh form does not: it appends to the zero, giving "0(2-1)×3" and "0(4)". Both of those produce an empty result, and so do the real errors, "1÷0" and "5+×". Clicking the bracket toggle three times on a new form gives "0()(". Holding Shift+9 two thousand times and then typing 1 gives an expression of 2002 characters, which is the zero, the brackets and the digit, and an empty result.

My guess is that the empty results for the bracket cases come from the evaluator reading "0(" as a number followed directly by a bracket, which it cannot parse. It then fails the same silent way as a real error. So there are two faults, and they hide each other. The display keeps a zero it should drop, and every failure shows as nothing at all.

I could teach the evaluator to read "0(" as implied multiplication. That would turn every bracketed expression typed on a fresh display into 0, which is wrong. I could also strip the leading zero only when evaluating, but then the display would still show a "0" the user never typed. The cleaner fix is at input time: when the expression is just the initial "0", an opening bracket replaces it, exactly as a digit does. This has to hold for every path that opens a bracket: the toggle button, Shift+9, and Key_ParenLeft. The toggle should then give "()(", Shift+9 on a fresh display should give "(2-1)×3", which evaluates to 3, and "(4)" should evaluate to 4.

For errors, the result box should show a message instead of staying blank. Division by zero needs to be told apart from other failures and shown as "不能除以零". Everything else, such as a trailing operator, an unbalanced bracket or too deep nesting, should show "算式不完整或有误". The deep-nesting case matters here. Two thousand open brackets before a "1" with no closing ones must still end in an error rather than a crash. The expression should now be 2001 characters long, because the first bracket replaces the zero, and the result should be the general message. I need to check that whatever guards the recursion depth reports through that same general message.

I also want a case that types like a person would. Sending "(2+3)*4" with QTest::keyClicks after Escape probably delivers the bracket and asterisk keys with different modifiers than the hand-built sequences use. It should still show "(2+3)×4" and give 20, which proves the typed "*" becomes "×" and the bracket logic works on a cleared display.

The tests should pin down the exact expression strings, without the leading zero, and the exact result text for each case, including both error messages. They should also check the 2001 length in the deep-nesting test. The comment above the toggle check mentions the +/- key, but nothing there tests it, so I will cut the comment down to the bracket toggle.